Each data-sheet report description keeps its own copy of the view code, the cached-page suffix, the report folder, the name, the subtitle and whether only the main window's menu offers the report. The page catalogue already describes each view, so the two can drift apart. These facts should come from the view's entry in the catalogue. Only the report's own styling, builder and question should stay with the report.

Today a reports::Member is a struct of C string literals. It holds code, suffix, folder, name, colour, subtitle, border, spacing, padding, the build function, mainWindowOnly and question. The summary sections are moving to the page catalogue the same way. They take their suffix, headline and progress text from the view's row and keep only their rewrites, builder and what the box holds when the page or a marker is missing. I want Member to match that. The catalogue-derived fields become QString, because they are filled from catalogue data at runtime and are no longer literals. Colour, border, spacing, padding and question stay const char*, and the builder stays a function pointer, since they are the writer's own. I regroup the fields under two comments so the split between the two sources is clear. I also move mainWindowOnly up with the catalogue fields.

Every place that builds a Member table now has to fill those fields from the catalogue, probably by joining on the view code. Readers that wrapped them in QLatin1String need a look too. A test should check that each report's suffix is the one its kind's download writes, for example the Profile page's suffix. It should also check that the subtitles and mainWindowOnly flags match what the menus offered before.